The script driver behaves badly on hostile or sloppy input. It reads each line whole, however long it is. Its error messages repeat the offending word in full, so one huge token floods the output. It accepts impossible dates such as 2023-02-30 or 04-31. It also treats a quoted first word starting with "#" as a comment, and a comment holding a lone quote as an error.

The driver should refuse overlong lines with a clear error (status 2) without reading them whole. Error messages should stay short. Impossible dates should be rejected, and comments should be recognised as written.

Today `runScript` pulls each line with `std::getline` and hands it to `ScriptSession::run`. That function splits the line into tokens and treats the line as a comment when the first token starts with '#'. Every `ScriptError` message that names a token then concatenates the raw token into its text: "unknown command ", "bad number ", "unknown control " and the others. `parseTime` checks the day only against 31. So a script can make the driver hold an arbitrarily long line in memory and print it back. It can also slip a date like February 30 past the check, which then reaches `weekdayOf` and the platform clock.

For the line length, checking `line.size()` after `getline` is no use, because by then the whole line has been read. Instead I'll read byte by byte from the stream's `rdbuf()`. I'll stop as soon as the line already holds the limit and another byte that is not a newline arrives. A line of exactly the limit still passes, and the rest of a long line is left unread. I'll put the limit in the header as an inline constexpr of 1 << 20 bytes so that tests can build lines at and just past it. The reader returns false only at end of input with nothing gathered, so a last line without a newline still runs, as it did with `getline`. A trailing '\r' counts toward the limit before `run` strips it. That is acceptable at this size. On a long line, `runScript` prints "error: line too long" in the same "error: " form the session uses and returns 2. The exit-status comment in the header needs to mention this case.

For the messages, I want one helper that every throw site passes its token through, rather than a separate cap at each site. It keeps at most 80 characters. The cut must not split a multi-byte UTF-8 sequence, since control and field names here are accented (NuméroJet, NuméroTirage). So it counts lead bytes and skips continuation bytes (10xxxxxx), then appends "…" only if something was cut. A token of exactly 80 characters comes back unchanged. The sites to cover are `needInt`, `arity`, the seed check, `beforeStart`, `started`, `yesNo`, `parseTime` (date and time each), `control` (name and index), property, field, timer, key and the unknown-command fallback.

For dates, a small days-in-month function with the Gregorian leap rule replaces the fixed 31. The month is already range-checked earlier in the same condition, and short-circuit evaluation keeps that order. Even so, I'll have the function return 0 for an out-of-range month rather than index outside its table.

For comments, I'll look at the raw line before tokenizing. If the first non-blank character is '#', or the line is blank, it is skipped. This has two effects. A comment containing an apostrophe or a stray quote no longer fails with "unclosed quote". A quoted first token such as "#x" is now an ordinary word and produces an unknown-command error instead of being silently dropped. After splitting, an empty token list still returns 0.

Tests should pin down three things. A line of exactly the limit goes through as an ordinary line and here yields "unknown command xxx…". One byte more gives exactly "error: line too long" and status 2, with nothing after it run. A final line without a newline still executes. Further cases worth adding are an impossible date such as 2023-02-29 next to the valid 2024-02-29, a long token being cut with the ellipsis, and a comment line with an unbalanced quote being skipped.